When the delivery job fetches a run of chunks from a version's pack with a ranged request, it writes the piece to a file under the install folder's state directory and then reads that file back before the chunks can be written. This costs an extra disk round trip, leaves a spans directory that must be cleaned up and documented, and can fail with "cannot be read back". A server that ignores the range and sends the whole pack with a 200, or sends another range, should be refused cleanly, with that mirror's chunks then fetched one by one. The fetched piece should stay in memory instead, within the existing held-bytes budget.

Today fetchSpan builds an OrbNetDownloadReq that writes to a numbered ".part" file under spansDir. It sets the range, a maximum size and an expected size, and watches the download with OrbNetDownloadWatcher. On success onSpanFetched builds a SpanBuffer that holds the path and the length. The first write that needs it calls load(), which uses call_once to read the whole file into a QByteArray, checks the size and removes the file. release() drops the bytes and removes the file in case no write ever read it. The rest is housekeeping: a spansDirMade flag, removing the directory at the start of each run, a removeAny in MakePlan, and a line for it in the state layout comment.

The bytes are already counted against kHeldBytes through heldBytes, so memory is already the budget that limits how many spans are in flight. The file adds a write, a read and a cleanup path, plus a failure mode for when the file cannot be read back. I'll fetch the span with a plain OrbNetRequest through network->Do and keep the OrbNetResponse. The SpanBuffer then holds a shared_ptr to the response, which owns the body, and a raw pointer to GetBodyData. Writes pass buf->data + offset directly. release() clears the pointer and resets the response. load() and once_flag go away, because the data is ready on the GUI thread before any write is queued.

With a download, SetExpectedSize and the range setter handled validation for me. With a raw request I need to check it myself. I'll add a Range header naming start through start + length − 1 and keep SetMaxSize, the deadline and the timeout. The piece counts as whole only if the error is NetNoError, the status is 206, GetBodyLen equals the span size, and Content-Range names exactly that range. A small helper, rangeAnswered, finds the header case-insensitively, requires the "bytes " prefix, splits on '/' and '-', and compares both ends. Anything else, including a missing header, counts as a refusal.

A 200 carrying the whole pack fails on status, and SetMaxSize probably cuts it off before that anyway. Either way it lands in the existing branch: the mirror's packUsable is cleared and its items go back to the front of the queue as single chunks. The comment should mention "another length". Cancel and the destructor used to call download->Close() on every entry in active. Now an entry holds either a download or a response, so Active gets a close() that closes whichever one is set. In the write path, the branch order becomes: a buffer means write from memory; otherwise cancelled if stopping; otherwise a plain Write.

This needs a watcher for responses that fits with the job's QObject: OrbNetResponseWatcher, with a finish callback and a progress callback that reports the received byte count. Unlike the download watcher it cannot fail by being unable to open a file, so the `!watched` rollback in fetchSpan goes away. The watcher must deliver the finish exactly once on the context's thread, never from inside the registration call, and never after the context is destroyed. A network test should cover all of those cases, including a response that ended before the watch was registered.

On the delivery side I want a test with a front server that ignores Range and answers 200 with the full file. The install must still match the source, the chunk GET count must equal the chunk set, and bytesFetched must equal the pack layout size, since the refused body probably still counts toward the fetched total. That last point needs checking against how statistics are accumulated.